The `import-gpx` command does several jobs inline. It empties the local store, prints change warnings and "simplified track" notes to stderr, and prints the waypoint/route/track counts to stdout. Other import-style commands probably need exactly the same steps, so these should be shared rather than copied. The command's output must stay the same.

RunImportGpx empties the store by calling ClearLocalWaypoints, ClearLocalRoutes and ClearLocalTracks in turn. The comment says clearing only what is in use avoids touching 8 MB in a fresh process. After a successful ImportGpxFiles it prints each GpxChangeLines entry as "warning: …". It then prints one line per report.simplified entry, giving the 1-based track number, the name via NameUtf8, the points before and after, and the max deviation to one decimal. After SaveDataFile it prints "out: N waypoints, N routes, N tracks" using Plural. Other commands probably repeat some of this. I'll move the three steps into small helpers for clearing, reporting changes and printing counts. The clearing helper must keep the cheap in-use-only clearing. The counts helper takes the output path. The GPX reader has the same kind of inline logic: its field-text capping moves into a bounded-text buffer.

A test should pin import-gpx output byte for byte, on both stderr and stdout. It should include a simplified track and a change warning. For the reader, a field longer than kMaxFieldText with only blanks past the limit must not count as cut. A non-blank tail must count as cut. Leading blanks must be dropped.